Several app test files each define their own helper that reads one column of a tree list's top-level rows as a string list, and the copies differ slightly in signature and behaviour. The stats tests should use the one shared helper instead, so the suites stay consistent.

This stats test file has a local `Column` that takes a `const QTreeWidget&` and collects `text(column)` from every top-level item. The sweeps, members and players tests each carry near-identical copies. Some take a pointer rather than a reference. Their `Row` lookups also disagree: one calls `qFatal` on a miss and another returns `nullptr`. Since the same helpers are being moved into the shared list-cells test support header, I will include that header here, bring in `app_testing::Column` with a using-declaration, and delete the local definition. I will keep `RowOf`, because it is specific to this file's headed rows and does not clash with the shared `Row`.

The shared `Column` probably takes a pointer, as the other suites call it that way. So every call site here that passes a tree widget by reference needs a look, and may need `&rows` or similar. After the switch the stats assertions should produce exactly the same lists, and the existing tests should pass unchanged.